Little-endian integer decoding is hand-written again and again with shifts and ORs: in the UTF-16LE text conversion, the archive reader, the byte source, the pixel decoders and the metafile views. These copies are easy to get subtly wrong and tedious to review. All of them should go through one shared, well-tested byte-order helper, and every current result should stay exactly the same.

In Utf16LeToUtf8 the unitAt lambda builds each UTF-16 code unit from bytes[2*i] and bytes[2*i+1] shifted by 8, then widens it to char32_t. The same expression, or a 32-bit version of it, appears in CArchive, CByteSource, the pixel layouts and the metafile readers. The shared platform/os/ByteOrder.h header gives a LoadLittleEndian<uint16_t> that reads from a pointer, so the lambda can call it on bytes.data() + 2 * i. Keeping the lambda means the surrogate-pair logic around it stays as it is. The unit is still widened to char32_t, so IsHighSurrogate and IsLowSurrogate get the same values as before.

Bounds do not change. units is bytes.size() / 2, and i is always below units, so the two bytes read are always inside the span. A trailing odd byte is still ignored. I need to include ByteOrder.h in this file. A test should convert BMP text, a valid surrogate pair, a lone surrogate and an odd-length input, and check that the output is the same as before.